Some small functions in the console code are still written on one line with the body inside the braces, such as ConsoleOut, ConsoleError and PrintOk, while the code around them uses multi-line bodies. The style should be consistent so the code reads uniformly and later diffs stay clean.

ConsoleOut and ConsoleError each hand their text to WriteAll with STDOUT_FILENO or STDERR_FILENO, and the whole definition sits on one line. Their neighbours, ConsoleInitialize and ConsoleWaitForKey, open the brace on the signature line and put the body on its own indented lines. PrintOk in the other console-facing file has the same one-line form. The cause is probably a formatter setting that allows short functions on a single line, or hand edits that never went through the formatter. I am only reformatting, so nothing changes in behaviour.

I could switch the formatter to keep short functions on one line. The surrounding code already uses the expanded form, though, so I expand these definitions to match it. Other short functions elsewhere in the project probably need the same pass, and the formatter configuration needs a look so this does not come back. No test needs to change. The build should compile cleanly, and the program should still print the same output to stdout and stderr.